The old catch-all `core` library mixes the file layer, the commit journal, the patch session, prompts and the window model. Now that these have moved into their own libraries, the test helper for leaving a cut-short commit still includes and calls them through `core` and no longer builds. It should use the new locations and work exactly as it did.

This header holds two helpers. `ReadThroughFileLayer` opens a file through the file layer and reads all of it, returning nothing if the read fails. `LeaveACutShortCommit` writes bytes into a `RomImage`, sets a crash fault plan at a given step, commits, and clears the plan. If the file on disk is unchanged after that, it calls `RecoverFile` to clean up and tries a later step. It reaches all of this through `core`: `core/File.h`, `core/Journal.h`, `core::File`, `core::SetFaultPlan`, `core::FaultPlan`, `core::ClearFaultPlan` and `core::RecoverFile`. With `core` split up, the file handle and fault plans now live in `fileio`, and recovery lives in `journal`.

I am only changing includes and namespaces here. I won't add aliases or a forwarding `core` header: those would hide where things live now and keep the old lump around. The behaviour must stay the same. It should still stop at the first step that changes the file and still clear the fault plan after every commit. The commit tests, the changed-files window tests and the fuzzer need the same renaming. The existing tests that use this helper pin it down, so I only need them to build and pass as before.